The type names in the vrs code are inconsistent. Most classes follow the house style: a T prefix for types (TDocument, TSampleModel, TStep) and PascalCase for methods (Change, Load, Content). The device model base is still called DeviceModel, though, and the JSON value is still JsonValue. A few virtuals are lowercase too: deviceType, rootKey and prompt. Anyone writing a model, a window or a test has to remember which style each name uses. I want every one of these to follow the house style, with no change in behaviour, so that callers use TDeviceModel, TJsonValue, DeviceType, RootKey and UserPrompt.

The document tests here build a TDocument from a sample factory and edit it through Change. Change takes a lambda over the model base, currently DeviceModel &, which the tests cast to TSampleModel through a small Sample helper. They capture the saved and changed content as JsonValue and check that loading JsonValue::object() is refused with the message "нет sample". Nothing is wrong with what these tests check. The problem is that the names they have to spell clash with the rest of the code, where types carry a T prefix and methods are PascalCase.

The cause is simply that the model base and the JSON value type, and a few of their virtuals, were named in a different style from the code around them. Since every model, every window and every test spells these names, I'd rather fix them once across the board than keep living with two conventions.

One alternative the code invites is to add aliases, so TDeviceModel becomes a second name for DeviceModel and the old name keeps working. I don't want that. It leaves two spellings in circulation and does nothing to stop new code from picking the wrong one. A straight rename everywhere is mechanical, and the compiler finds every miss. The same reasoning applies to the virtuals: deviceType becomes DeviceType, rootKey becomes RootKey, and prompt becomes UserPrompt. I'm choosing UserPrompt over a plain Prompt because Prompt is already the name of the type it returns, and that would read badly. Because the overrides are marked override, a subclass still using the old name fails to compile instead of quietly adding an unrelated virtual. That matters for the scripted test doubles and for TFieldsModel. While I'm in TDocument::Change, I'll also rename the local RAII counter from Depth to TDepth, to match.

Several places have to move together: the header that declares the model base and the JSON value, TDocument and its TStep (the before and after clones, Content, Load, Replace), the window that changes the document from its own button, the base MDI tests with their scripted prompt, the field-binding tests, and this document test. Any other model subclasses and any other uses of JsonValue in the project probably need the same treatment, so I'll have to search for the old names rather than trust the files I already know about.

Some things must stay exactly as they are. Only identifiers change. The JSON keys such as "sample", "text" and "fields" stay, as do the refusal message text and the undo and modified-mark logic. Files written before the rename must still load, which holds as long as no string literal is touched, so I need to avoid a blind search-and-replace that could reach into quoted text or comments that mention JSON.

For tests, no new behaviour needs pinning down. The existing document, base MDI and field-binding tests should keep their assertions unchanged and only switch spellings: the mark following the content, one undo step per field while typing, nested changes as one step, a refused load changing nothing. If any of them needs more than a rename to pass, that tells me the rename has slipped into behaviour, and I should back that part out.